Turning a station place from the settings into an orbit station is written out separately in several places: the pass printing command, the web passes reply, the passes window and the station pass listing. Each copy converts metres to kilometres by hand. These copies can drift apart. The conversion should live in one place, used everywhere, with unchanged results.

In PrintPasses, I build the Station inline from the StationPlace. It takes latitude, longitude, altitude_m divided by 1000 and min_elevation_deg. PassesReply and PassesWindow::SetStationPlace repeat the same literal. The station passes code keeps its own private OrbitStation helper in an anonymous namespace, so no other file can use it. If one copy gets the unit handling wrong, passes would be computed for the wrong height at one entry point only. I'm moving that helper out to a shared declaration in session/past_passes.h, with the definition beside HeardTime. That header already pulls in orbit/passes.h, and now it includes settings/station_place.h too.

Here I replace the inline construction with OrbitStation(place) and add the include. The other callers switch over as well, and the station file loses its private copy. A test should check that an altitude in metres comes out in kilometres, and that min elevation and coordinates carry through unchanged.